When a loan field cannot be read as a number, the message naming it is rebuilt by re-checking the window's texts in a fixed order. That order can differ from the order the computation reads them, so it may blame the wrong field. The message should name the field whose conversion actually failed, and still tell an empty field from one that holds no number.

Today `to_number` throws a `RuntimeError` with either TypeMismatch/`Cause::NotANumber` or Overflow/`Cause::BeyondRange`, and it says nothing about which input it was reading. `describe_summary_failure` therefore calls `field_failure`, which parses the window's texts again in the order Meses, Prestação, Financiamento, Juros. It also works out whether a text is blank there. This repeats the parsing, depends on keeping that order in step with every computation, and reports whatever the window holds when the message is built, not what was converted. Reordering the list would only move the fragility somewhere else.

Instead I want the conversion to record which operand it read. I give `to_number` an operand parameter that defaults to none, so existing callers compile unchanged. The error carries that operand. A text made of nothing but spaces and tabs gets its own blank cause, which is still a TypeMismatch. The caller maps the operand to a control name. With no operand it falls back to `description()`. Callers such as the table's conversion need to pass their operands, and I still need to check the others.

Tests should pin down these cases:
- A blank text gives the blank cause.
- A text that is not a number gives `NotANumber`.
- An out-of-range value gives `BeyondRange`.
- The operand is carried through on each of these.
- The default is none.
- The message names the field that was converted first and failed.